The screenshot mode currently walks through the sign-in screen, the registration's first step, the home, the order list, an order's detail and the message centre, and then quits. It never captures the statistics screen. Because of that, its two pages (today's figures and the history) can't be checked visually the way the other screens can. The mode should also save both statistics pages, as the settings tab opens them, to the screenshot directory. It should still quit with a failure code if any capture step fails.

Today the last step pushes the message centre on tab 2 and, after 2500 ms, exits with 0 or 2 depending on whether messages.png saved. To add the statistics pages, I need to stop exiting there. On a successful save the chain should continue, and a failed save should still exit with 2 right away. The header comment listing the saved files also needs to name the two new images so it stays the documented contract.

For the statistics step, I pop the message centre without animation first, so the new screen sits where the settings tab would put it. Then I create the screen through ScreenRegistry under "VxPageViewController" and push it on tab 2. Going through the registry rather than constructing the class directly matches how the other screens are probably built here. The registry may return null, or the push may fail. Both cases should end in exit code 2 instead of hanging.

After 2500 ms I save statistics-today.png. To reach history I call the screen's own segmentClick with index 1 through QMetaObject::invokeMethod, which mirrors a tap on the segment. I still need to check that segmentClick is actually invokable, a slot or Q_INVOKABLE, and that it takes an int. Otherwise invokeMethod returns false, and that should count as a failure too. A final 2500 ms later I save statistics-history.png and exit 0 or 2. A run should leave both files and exit 0, and it should exit 2 when either save or the segment switch fails.